The GIF exporter's LZW image data always declares a minimum code size of 8, as if every frame used a full 256-entry colour table. Exports are moving to per-frame palettes for changed pixels and to a quality setting, so a frame's colour table can be much smaller than 256 entries. The compressed image data should then use a minimum code size that matches the colour table that frame actually uses. That keeps the stream consistent with its table and avoids spending a bit or more on every code when few colours are in play.

Right now the encoder has a fixed minimum code size of 8 at namespace scope, and the clear and end codes are derived from it as constants (256 and 257). `encode` writes that 8 as the leading byte, starts `codeSize` at 9, sets `lastCode` to the end code, and emits clear codes using those fixed values. That fits only a 256-colour table. With per-frame palettes of fewer colours, the table can be smaller, and the declared code size should shrink with it.

The cleanest fix is to have the caller pass the minimum code size to `encode` and derive `clear` and `end` locally from it. The caller is the code that knows the table size. I could keep a member on the encoder instead, but a single encoder probably serves frames with different palettes, so a per-call argument fits better. All the places that used the constants move to the locals: the leading byte, the starting `codeSize` and `lastCode`, the initial clear, the reset when `lastCode` reaches `kMaxCode`, and the final end code. `kMaxCode` stays at 4095, and the existing cap that keeps `codeSize` at or below 12 stays too. `m_table` keeps its size of `(kMaxCode + 1) * 256` entries because indices are still bytes. The generation scheme for invalidating the table doesn't depend on the code size, so it is untouched.

There are some edge cases. Every index must be below `clear`, or the stream will be corrupt. The caller has to pick a size large enough for its palette and also honour the GIF floor of 2, even for one- or two-colour palettes. I'll put that on the caller, and its choice still needs a look. The header declaration and every call site have to change. Tests should round-trip frames at small and full code sizes through a decoder and confirm the pixels come back exactly, including a frame long enough to force a mid-stream clear.